When several processes use the same office file, the write-ahead log is not reliably folded back into the file. If two desks close at about the same moment, each can still see the other's share, so neither moves the log in and it is left behind. If a long read holds the log while saves keep coming, the log can fill the disk. After that the move has no room in the file, and every later save is refused for lack of space. A log left long in this way stays long even after the next opening. The wanted result: the last desk to close, even among desks closing together, moves the log in and removes it. A disk filled by the log recovers once the read ends. A log found long at opening is moved in.

Today this header holds two mechanisms. DeskLock has one byte that desks share while the file is open, plus a second byte that desks hold shared while they wait for the writers' lock. BusyWait is the busy handler built on that waiting byte. Closing is left to the engine's checkpoint on close. A desk closes and hopes it is the last, and a desk saving at that moment is not waited for. Nothing in this file speaks of a full disk. The LogMover only asks for moves past the ceiling, or on the side.

The closing race comes from each desk deciding whether it is last while still holding its own share. Two desks closing together each see the other and both back off, and the log stays. I want each desk to let its share go first and only then try for the byte alone. Of two desks letting go together, the last one to do so then finds the other gone. lastOut does exactly that. It returns false when this process still has other connections on the file. When it returns true, no desk can open the file until the lock is destroyed, so moving the log in and removing it happens with nobody else present. For that to work, every handle must close without checkpointing. The Connection destructor then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, closes its handle, and only after lastOut does the move itself. It skips this when the file was found moved.

The full disk needs two things. First, while a read holds the log, the office file should keep room on disk for what the log will move into it. A DeskLock::reserve that uses fallocate with FALLOC_FL_KEEP_SIZE does this: it grows the blocks but not the size, so readers and the header see no change. The LogMover needs a reference to the desk to call it, hence the new desk_ member and reserveRoom. Second, a save refused for a full disk must itself ask for the move, because otherwise nothing ever does. Connection gets writeFailure for this. engineError has to map an IOERR whose system errno is ENOSPC or EDQUOT to SQLITE_FULL, since the engine reports some full-disk steps as input/output errors. A log found at or past the ceiling at opening is handed to the mover straight away, on the side.

The busy handler moves out of this header into its own, probably keyed on the file's device and inode rather than on a DeskLock reference. That way the mover's and connection's turn-taking no longer depends on DeskLock's waiting byte, and DeskLock just exposes device() and inode(). The waiting byte, its counter in Holder, and the two waiting methods go away here. Whether the new turn-taking keeps an equivalent signal between desks still needs a look in that header. I could have kept BusyWait beside DeskLock and added the close logic there. But the turn-taking has nothing to do with who holds the file open, and splitting it keeps DeskLock about presence only.

Edge cases to watch. In lastOut, the registry mutex must be held across the unlock and the lock, so that another connection of the same process cannot register in between. reserve does nothing for zero or negative sizes and ignores a failing fallocate, for example on a filesystem that lacks it. writeFailure only asks for a move when the handle is open and not the pg_ kind. A failure of the move at closing is swallowed, which leaves the log for the next opening, and that opening now moves it.

Tests should pin down the following. Two processes closing together leave no log file behind. A desk whose other connections are still open does not move the log in. With a read held and the disk nearly full, saves may fail, but once the read ends the next refused save gets the log moved in and saves succeed again. The office file's apparent size is unchanged after a reservation. Reopening a file with a log past the ceiling shrinks it without a save.